Two query window test files each carry their own private copy of a test row: a filter that, on the worker thread, sits waiting until the run is cancelled. One of them can also make the evaluation fail. The copies have drifted in name and scope, and each file pulls in threading and timing headers only to support it. I want a single shared test row that both test files use. That way the cancel and failure behaviour under test is defined in one place, and future window tests can reuse it.

In the commands test file, CWaitingRow is a CAvFilter whose Apply polls the cancelled flag every millisecond. It stops either when cancelled is set or when a ten-second limit passes, and it stubs out RefersTo, Save and the parameter methods. The window test file has CTestRow, which is the same thing with a Mode enum: WaitForCancel, or Throw, which calls ThrowAbort. Apart from names and the Throw mode, the two classes are the same code. So I'll lift the fuller variant into a shared test header, tests/queries/window/test_query_row.h, as CTestQueryRow. It keeps the same Mode values, so both files get the superset.

Moving the class also moves its dependencies. In this file, queries/query_filter.h, <chrono> and <thread> were only there for the local row, so they can go and the new header comes in. The header itself will need the filter base, the abort helper, chrono, thread and atomic. In the window test file, common/abort.h becomes unnecessary for the same reason, as long as nothing else there calls ThrowAbort. I still need to check that. The call sites become CTestQueryRow with Mode::WaitForCancel or Mode::Throw.

The behaviour has to stay exactly the same. The wait must still end on cancel or after the ten-second cap, so a broken cancel path can't hang the suite. Throw must still abort evaluation the way a wrong-typed value does. The existing tests pin this down: the run-in-progress test checks that windows stay and queued commands wait, and the cancel/failure test checks that the previous rows are kept and the error message appears. Both should pass without any change to their assertions.